At start-up the program tells the user, in one message box, which plug-in files it left out. Today that message puts every file under the same "left out" text. A file that is damaged or unusable here cannot be told apart from one that loaded but whose own start code failed. The user needs to know which is which to decide what to do. The message should name the two kinds separately, each under its own text, and still fit on the screen.

Right now LeftOutPluginsMessage takes one list of system names. It starts with VQ::Texts::FhPluginsLeftOut and appends up to ten names, each shown through SystemPathToDisplay and converted to CP932. If there are more, it adds FhPluginsLeftOutMore with "%d" replaced by the count not shown. The caller puts picture-plug-in and filter-module failures into that one list, so a failed start code looks like damage. The caller will now gather damaged and failed-at-start names apart, from DamagedFiles/FailedAtStartFiles and from ListPluginModules' two out-lists. I'll give the function a second list, defaulted to empty so any other call sites keep working, and move the head-plus-names-plus-more pattern into a local helper that takes its head text and its limit. That is better than copying the loop.

Two sections of ten names each, plus two headings, would outgrow the screen. So when both lists have names, each is cut to five. When only one list has names, it keeps ten. The sections are joined by a blank line. If only the failed list has names, the message starts with its head and no leading blank line, and it stays empty when neither list has any. FhPluginsFailedAtStart needs adding to the texts. The header comment should say all this. Tests should pin down the 10/5 switch, the "more" count in each section, section order, the separator, and the empty result.